The `year` command-line command can only print the year evaluation as JSON or text. Users want to write the reports of the year view (year evaluation, account, working-time grid, absences) straight to a PDF or spreadsheet file, without opening the GUI. Conflicting or incomplete options must be refused with clear German messages.

Today `runYear` ignores its options. It only collects `--json` or `--text`, counts them, and refuses more than one form with "year: nur eine Ausgabeform angeben (--json oder --text)." I mean to pull out `--pdf`/`--xlsx` and their file name first, through a helper shared with `month`. Then I take an optional `--report` value, which is mapped to a `YearReportKind`. Everything else goes through the existing loop, so today's JSON/text path stays as it is. Writing the account report needs the employee file and the previous year, so the data directory falls back to the folder of the year file.

The test file should pin down each refusal. That covers a file output combined with `--json` and two file outputs at once. It also covers `--xlsx` with no file name, which gives "braucht einen Dateinamen". Then there is `--report` without any file output, and an unknown report name such as 'monat', whose message lists year, account, grid and absences. The old two-form cases stay in the table unchanged.